The encoder's and decoder's multi-file runs (-m and --output-dir) each carry their own copy of the same preamble. That preamble refuses an empty file list, plans the outputs, and prints the banner. The two copies can drift apart. They should share one path, so both tools check and report their runs identically, and every coding option must still reach every file.

Right now encode_many and decode_many each do the same steps by hand. If options.files is empty, they print "no input file named; see '%s --help'" and return 1. They call plan_batch with their own extension (".zlv" for the encoder, ".wav" for the decoder) and report its error string. They print their banner and then hand the files to run_batch with their own BatchWords and a per-file lambda. The only real differences are the extension, the banner text, the words and the per-file coder.

I will put the shared part in the batch file, next to run_batch, as run_many. It takes the options, extension, banner, jobs, words and the CodeFile callable, and the header comment says what it refuses. I could have folded the checks into run_batch itself, but run_batch takes an already planned file list, and keeping it that way leaves it usable on its own. Each caller then shrinks to building its words and passing its lambda. The encoder's lambda still captures kbps and quality, and the decoder's captures options.

A test should pin down that options such as -b, --tuned, --quality and --gapless reach every file of an -m run. It can check this by comparing each file's batch output with the output of a single-file run using the same options.